Two constructors in the collection header put the member initializer list on the same line as the constructor signature. Neighbouring code places it on its own indented line. These constructors should match the project's layout convention so the header reads consistently and diffs stay tidy. Behaviour must not change.

TvxCollection's explicit constructor takes an ItemFactory and moves it into m_factory. TvxCollectionOf's default constructor passes a lambda returning std::make_unique<T>() up to the base. Both are correct as written, but each puts the signature, the colon-introduced initializer and the empty body on a single line. That breaks the house style of starting the initializer list on its own indented line. It is purely a formatting issue.

I'll split each constructor after the parameter list and put the ": ..." initializer on the next line, indented, keeping the empty body on that line. I won't restructure anything else. Count, operator[], AddItem and the destructor stay as they are, and the compiled output should be identical, so no new test is needed beyond the existing suite still building and passing. The rest of the project probably deserves a quick look for other one-line initializer lists to bring in line.